Copying a song's fields from one record type to another is written out by hand in many places. This includes the list store's Make and Fields, the list-field conversions, ToSongRow and LoadSongRow. The copies can drift apart and miss a field. One shared way to copy them is wanted, so every conversion stays consistent.

Right now CSongListStore::Make copies Lang, Type, HC, WordNum, DBCount and Hit from the SongListFields into the packed Row one assignment at a time. CSongListStore::Fields copies the same six back the other way. The header's ListFieldsOf and FromListFields repeat that list again, and ToSongRow and LoadSongRow repeat it with FileName and the Wav settings added. Every copy has to be edited whenever a field changes. The hand-written copies also treat Hit differently: the header checks for it with a requires test, and the other places don't. I'm putting a template for the numbers in the header next to ListFieldsOf. It copies Hit only when both sides have it. A wider template for texts, FileName and Wav builds on it.

The store can't use the wider one, because its Row holds start and length arrays in place of text members. So Make and Fields call only the numbers helper, and they keep their own View and Store handling for text. Row already has a Hit member, so the requires check picks it up. A test should check that Fields(i) gives back exactly the numbers Make stored, Hit included.